The library's global state is unprotected plain globals, and the header says GCInitLib, GCCloseLib, TLOpen and TLClose must not run alongside any other exported call. Consumers do not always respect that. A call made while another thread closes the system or the library can read a torn handle or a system-information pointer that is being reset. Two racing TLClose calls can both close the system. Exported calls should see the state either before or after such a change. When the library has been closed in the meantime, they should fail cleanly with "not initialised" rather than crash.

In the transport-layer entry points, TLOpen reads Library().openSystem to refuse a second open and passes library.systemInfo straight into CreateSystemMCM. TLClose looks the system up, clears openSystem unconditionally, then calls Close. IsOpenSystem compares the handle against the raw field. None of these reads is atomic. If two threads close together, both find the module, both zero the handle, and both call system->Close(). If GCCloseLib resets systemInfo while TLOpen runs, CreateSystemMCM gets an empty or half-written pointer.

The shared header now makes openSystem a std::atomic<uint64_t> and hides systemInfo behind SystemInfo() and SetSystemInfo(), with an acquire/release initialised flag. So in this file I read the handle through OpenSystemHandle() and SystemOpen(). In TLOpen I take a local copy of SystemInfo() and return GC_ERR_NOT_INITIALIZED if it is empty, since the library may have closed after the frame's check. The GCGetInfo change elsewhere follows the same pattern.

For TLClose, a simple store of 0 is not enough. I use compare_exchange_strong from the caller's handle value to 0, so only the thread that actually clears the handle goes on to Close; the loser gets GC_ERR_INVALID_HANDLE. I prefer this to a mutex because the frame's checks should stay on lock-free reads. TLOpen still registers and then stores the handle. It is probably still open to a race between two TLOpen calls, which needs a separate look. Tests should cover two concurrent TLClose calls on one handle, expecting one success and one invalid handle with a single Close. They should also cover TLOpen racing GCCloseLib, which must return a status and never crash.